Both `SuppRep_SuppCount::describeSuppression` and `SuppRep_SuppCount::countSuppressions` gather the same facts about a suppression record: its line range, the tag and to files, and the message and group texts. Each does this with its own copy of the same local variables and the same two calls. The duplication invites drift between what the report counts and what it describes. Both should draw these facts from one place, and their output should stay unchanged.

Right now each method declares two ints set to zero and four strings, then calls getSuppressionRange and describeMessageRanges. describeSuppression uses the first line, last line, the two files and the messages. countSuppressions moves the messages and groups into a RecordTexts and keys its maps by tagFile. I'll declare a small aggregate in the header beside describeMessageRanges, with firstLine and lastLine defaulting to 0 to match today's initial values. A free function fills it from the record and returns it by value. I prefer this to keeping the out-parameters and adding a helper that takes six references, because a returned struct names each field. countSuppressions can still move the strings out of a non-const copy.

The describe path must keep exactly the same output: file name and first line, then, only when the lines differ, " - " with the to-file and last line and the bracketed tag unless it starts with '@', then ":ZOLT S " and the messages. I'll rename tagLine and toLine to firstLine and lastLine, since the text uses them in those roles. A test should pin down both cases, a single-line record and a multi-line record with and without an '@' tag, and check that counts land under the same tag file for continuous and file suppressions.